The texture-generating sources do not match the project's formatting style. Trailing comments are padded out to stray columns, and some statements run past the line limit. This leads to noisy diffs whenever someone reformats a file they happen to touch. Bring the files into line with the formatter's output, with no change to any generated pixel, so that later edits produce clean, meaningful diffs.

In Flag() and Cup(), the trailing comments ("// pole", "// pennant, waving", "// ball on the pole top", "// white liner rim", "// the hole") were padded by hand to wide columns. A formatter instead aligns consecutive trailing comments to two spaces past the longest code line in each run. The Stroke and for pair in Flag are one run. The Disc call after the loop stands alone, so its comment drops to two spaces after the code. The two Disc calls in Cup form a pair and align together. The same pass touches other art code: long FillEllipse, DrawLine, StrokeEllipse and FillPolygon calls get wrapped, and the spots and lines array initialisers get realigned.

I am changing whitespace only and adjusting no expressions by hand, because the point is that the formatter's output becomes the stable baseline. Every coordinate, radius, colour triple and loop bound stays the same. Any check worth doing is that the generated textures and images are byte-identical before and after. Running the formatter again should then report no further changes.